The program folder and the bid-document root are scattered. A global programFolder() is called in several places, and the data module's gBidDocPath holds the bid root. The settings window and the main window don't share one view of these paths. The folders should be owned in one place so that saving the settings updates the bid root everyone reads, and the data folder should be created after the application object exists.

Right now runProgram takes a bare programFolder path and calls DM.DataModuleCreate(programFolder) after initApplication. main passes the global programFolder(). The settings path also reaches globals: runSettingsWindow builds its registry store from programFolder(), and SettingsController::Button1Click writes DM.gBidDocPath. MainWindow keeps its own copy of the folder. So the program folder gets resolved in several places, and the bid root lives inside the data module. That is the coupling I want to break.

I'll pass around a ProgramPaths object that Program owns, declared before the application. The header only needs a forward declaration. runProgram, MainWindow, SettingsWindow and SettingsController all take it by reference. Saving then sets bidDocumentRoot on that shared object. runProgram calls paths.createDataFolder() only when the process is not a browser subprocess, right after initApplication. It also sets DM.gAppPath under dmMutex, because I'm probably dropping DataModuleCreate and other readers may still use gAppPath.

One edge case is that SettingsController keeps folder_ as a reference into paths, so the ProgramPaths object must outlive the controller. Tests should check three things. Saving settings updates paths.bidDocumentRoot. The data folder is created only in the non-subprocess branch. A cancelled login still works with the new signature.